The narrow string class and its wide counterpart each carry their own full copy of the same basic machinery: construction, copying and moving, assignment, appending, indexing through a proxy, searching for a byte, and the substring, padding and trimming helpers. Every fix or rule change has to be made twice, and the two copies can drift apart. I want that shared behaviour written once and used by both classes. The narrow string's public interface and documented behaviour must stay the same, so existing callers compile and behave as before.

Today Estring is a standalone class that wraps a TStringCore<char> and hand-writes everything around it. The constructors call core.InitRoom or core.InitCopy, and the copy and move members call InitCopy, InitMove, Assign and MoveAssign. The destructor calls Release. Indexing returns a TEstringCharRef struct whose conversion and assignment go back through operator[] and SetAt. Find, FindLast and FindNth use strchr, strrchr and a loop, and Left, Mid, Right, DropRight and the three Trim variants all go through a file-static Piece helper built on TSubRange. None of this depends on the unit being char, and the wide string probably has its own parallel copy. That duplication is the cost I want to remove.

My plan is to move this machinery into a class template in a StringBody header. It is parameterised on the derived string type and the unit type, and Estring inherits from TStringBody<Estring, char>. TEstringCharRef becomes an alias of a generic TStringCharRef<Estring, char>. A plain non-template base would not work, because Left, Pad, Trim and the others must return the concrete string type. Macros would also work but would be harder to read and debug. Estring keeps only what is narrow-specific: the const char* constructor and assignment with their null handling, the room constructor, the Westring and code-page conversions, += for a C string and for a single byte, Format, ToLower and the free functions. Its copy, move and destructor become defaulted. I need a using-declaration for the body's operator+=, because declaring more += overloads in Estring would otherwise hide the inherited one.

Trimming needs a whitespace test, and the body can only reach it through the derived type. So IsWhiteSpace moves out of the anonymous namespace and becomes a static member of Estring, keeping the isspace-on-unsigned-char rule. FieldToEstring used the anonymous helper, so it now calls isspace((unsigned char)...) directly. I also collapse the four one-line path wrappers, which is only formatting.

The edge cases are in what the constructors used to do by hand. Estring(int room) clamped a negative room to 0, and now it passes room straight to the base, so the body has to do that clamping. The Westring constructor reserved InlineBytes - 1 before ToUtf8, and the code-page constructor called InitRoom(0). Both now rely on the base's default constructor, so that constructor must leave a valid, empty, terminated core. ToUtf8 and the code-page path still write through core directly, so the core has to stay reachable to Estring. The documented behaviours have to survive exactly. A negative index reads as 0 and is refused by SetAt, and an index at or past capacity refers to the last byte. SetAt past the end fills the gap with blanks, and storing 0 truncates. Find and FindLast give -1 for byte 0, and FindNth gives -1 for n of 0 or less. Mid with count 0 runs to the end, and Pad and LPad give exactly n bytes. Self-assignment must still be a no-op.

Beyond this file, the header must drop the declarations that now come from the body and include the new header instead of StringCore.h. The wide string should probably be moved onto the same body, which needs its own check that its rules match. Callers that used Data, Length, Capacity or IsEmpty should keep compiling through inheritance, but I still need to check for code that relied on Estring being a non-derived class.

Tests should pin each rule above for Estring. That means negative and oversized indexing, gap-filling and truncating SetAt, Find and FindNth with 0, Mid with count 0, Pad and LPad lengths with and without a fill byte, Trim on whitespace at both ends, negative room, and a moved-from string still being usable and empty. Running the same set against the wide string would show the two classes now agree.